Writing a list of thousands of rows, and sorting those rows, happens on one thread even though the files have already been read and only computation is left. On large folders this is slow. The work should spread across the processors, with output identical to a single pass: every row exactly once, in the list's order. Small lists should not pay for the spreading.

The parallel helpers have `forEachIndex`, which probably hands out single indices to readers. That suits file reads, but for pure computation per-row dispatch costs more than the work. It also leaves each caller to stitch the results back into order. I'm adding `forEachRun`, which splits `count` into consecutive runs, one per processor up to 8, each at least `minimumRun` long. Run k covers k·count/n up to (k+1)·count/n, and it returns n so callers can join per-run buffers in order. `listJson` then writes each run into its own buffer, every row after a comma, and the row sorting can merge sorted runs.

The test must pin down the contract callers rely on, independent of the machine's core count. The number of callbacks equals the returned value. Sorted by start, the runs begin at 0, end at `count`, and leave no gaps or overlaps. They are sorted first because they finish in any order, and a mutex guards the vector because callbacks run concurrently. Count 0 still yields one empty run, so `front()` is valid. A count of 5 is below the minimum and gives one run. The minimum length is checked only when there is more than one run.